Every method table in the Python binding repeats the same double reinterpret_cast to turn a METH_FASTCALL entry into a PyCFunction. The cast is noisy and easy to get wrong. It should be written once and read clearly wherever a method entry is declared. Small helpers that several files define locally should also stop being duplicated.

Right now attribute_method and fit_calibrator_method each build their function pointer by casting to void (*)() and then to PyCFunction. The same dance appears in curate, select_uploads, attribute_mcap and doctor. The detour through void (*)() is there on purpose: it avoids the incompatible-function-type warning on a direct cast, and the table's METH_FASTCALL | METH_KEYWORDS flags tell CPython the real signature. I want that reasoning to live in one place. So I'm putting a small templated, noexcept, [[nodiscard]] as_method next to ClassEntry in the shared entries header, with a comment, and each table just calls as_method(name). A macro would also work, but a function template keeps type checking and reads like ordinary code.

The template has to be visible wherever the tables are defined. This file includes calibrator.hpp, and I still need to confirm that as_method actually reaches it through that include. The unused <optional> and <variant> includes can go here at the same time. Elsewhere, local copies of new_u64, text, id_text and raise_value_error give way to shared marshal helpers. There is no behaviour change, so the existing call tests for attribute and fit_calibrator should simply keep passing.